Some people blocked sites with an earlier version of the tool. That version kept hosts.bak as its backup but wrote no record of what it added. If they now block again with this version and then undo, only the newest blocks come out. The earlier block lists stay in the hosts file, and the tool probably also makes a second backup under its own name. Undo should take out everything the tool ever added and return the file to its state before the first block. hosts.bak should keep serving as the tool's backup.

Today the fixture check treats any fixture that starts with a backup file as one where hosts.bak belongs to someone else. It sets ownName from c.backup, so the tool's own backup name is assumed whenever a hosts.bak already exists. That assumption is the problem. With no record, AppendBlockList makes a fresh record and calls MakeBackup, and the earlier version's blocks never enter the record, so undo cannot know about them. The fix on the library side is to adopt them. When there is no record, hosts.bak is read, and if the hosts file still begins with exactly those bytes, the block lists after it become one block in the record, with backupName set to hosts.bak.

I prefer this to simply trusting hosts.bak for undo. A prefix match that is followed by lists the tool recognises is a narrow test. If either part fails, nothing is adopted and the old path runs as before. That covers someone else's file called hosts.bak, a hosts file edited above the block, and a backup with nothing of the tool's after it.

In the test, ownName now comes only from the setup, so it is true for BackupIsFolder and ReadOnlyBackup. The read-only "someone else's" fixture keeps its own-name expectation. When a backup exists and is adopted, the later tools-file check would just repeat the earlier byte check of hosts.bak, so it is skipped. The new fixture starts with kLocal plus the Sina list, and hosts.bak holding kLocal. It blocks Youku and then undoes. It must end with the hosts file equal to kLocal, show "删除了本程序添加的 16 行", and leave hosts.bak unchanged.